`kvtool play --sync software` waits on the program's sync socket for external software to start and stop the run, but kvtool offers nothing that plays that software's side. For clock and time code there is `kvtool sync-send`; for software sync one has to write a client by hand. I want a `kvtool sync-partner` command that connects as the external software would. It should say where master position 0 lies in the song, start the run at a chosen position, report the master's position every second (optionally as a drifting clock), then stop. Then following can be tried and tested without outside tools.

Today this file holds `RunSyncSend`, which drives an output with MIDI clock or time code for a following run. The play command is gaining a software mode that listens with `ListenForPartners(SyncSocketPath())`, gives up after a minute if nobody starts it, and otherwise lasts as long as the partner says. Without a partner that mode can't be exercised at all. So I am adding `RunSyncPartner` in the same file, in its own namespace block, with its own usage text and a `PartnerUsage` helper that returns `kExitUsage`.

Arguments come as flag/value pairs: `--start-at`, `--play-from`, `--drift` and `--seconds`, with seconds defaulting to "5". An unknown flag, or a flag with no value after it, is a usage error. `--play-from` must be 0..INT32_MAX, drift (if given) −100000..100000 ppm, and seconds 0.1..86400. FORM comes before the first colon and must be 0..5. Form 4 takes milliseconds. The other forms take an HH:MM:SS:FF string, read through `ParseTimeCode` with a rate picked from a small per-form table. The form already carries the rate, so I clear the two rate bits (bits 29 and 30) from the packed value before sending it. I reuse `Number` and `ParseTimeCode` rather than writing a second parser. The `0` entries for forms 4 and 5 in the rate table look odd, and I should check what form 5 means to the program.

Connecting has a race: a test will likely launch the play run and the partner together, and the socket may not exist yet. So I retry `ConnectSyncSocket` up to 100 times with 50 ms sleeps. If that still fails, I print the socket path and return `kExitFailed`. Requests coming back from the program are all granted by a handler that returns 1, because the partner's job is to let the run go through, not to test refusals.

The sequence is Connect, Start At (form, value), Setup Play (0, master), then Start Play with a system time 500 ms ahead, so the program has time to prepare. Each step goes through a small lambda that treats a zero answer from `Send` as a refusal, names the step on stderr, and fails. System time is `MonotonicUs` in milliseconds, truncated to 32 bits. So elapsed time is taken as a wrapped 32-bit difference, not a plain subtraction, which keeps it right across the wrap.

Until the time is up, or the channel closes, the loop polls, sleeps 10 ms, and once a second sends Elapsed Pos. It sends the current system time and the master position: start plus elapsed milliseconds scaled by (1 + ppm/1e6) and rounded. A positive drift therefore models a master clock running fast, which the follower has to track. At the end I send Stop only if the channel is still open, and I ignore the answer: the song may already have ended and the program may have closed or refused it. Close is sent the same way, with an extra argument of 50, probably a short reply timeout.

Outside this file, the command still has to be registered with kvtool's dispatcher and help, and the includes for the socket and protocol headers are needed here. A test should run `kvtool play --sync software` alongside `sync-partner`. It should check that play prints started with the expected start tick for a given `--start-at`/`--play-from`, that it stops on the partner's Stop, and that a nonzero `--drift` is followed. It should also check that sync-partner fails cleanly when nothing is listening, and that malformed FORM:VALUE inputs give usage errors.